The statement in ChangedLines::Write that advances the running shift after each replaced run runs far past the line width used elsewhere in the code. It should be rewrapped to match the surrounding style so it stays readable, with its behaviour exactly unchanged.

In ChangedLines::Write, each changed run is replaced in the editor at position_ plus the run's old start plus the accumulated shift. The shift then grows by the run's new length minus its old length, so later runs land where the earlier replacements moved the text. That arithmetic is correct. The only problem is that the whole update sits on one very long line with two static_casts to std::intptr_t.

I could pull the two lengths into named locals, as the nearby FakeScintilla code does for its long expressions. Here, though, the expression is a single subtraction. Breaking it at the minus and aligning the second cast under the first keeps the new-minus-old shape obvious without adding names. The casts and the order of the operands stay as they are, so no result changes. No new test is needed. The existing property test, which checks that the changed-lines write-back keeps markers and folds and forms one undo step, still exercises this path and should pass unchanged.